Operators at the console can end, start, close, reboot or shut down a client, but they cannot send a message to the person at a client. We want a "Send Message…" command in the General group of the side bar, available to staff who hold the End Session or Start Session permission. It should also appear in the client status menu for any selection, whether or not the client is connected.

Today the General group of the side bar ends with Shutdown Client, and the permission matrix ties EndSession only to the two "End Session" entries and StartSession only to the four duration entries. The command structs have no message flag yet. I am adding a SendMessage field to GeneralCommands and to ClientMenuState, where the comment records that it shows for every selection, connected or not. I am gating it on either session permission rather than adding a new permission. Someone allowed to start or end sessions is probably the person who needs to tell a user something. The matrix rows for EndSession and StartSession each gain the general "Send Message…" entry, so holding either one alone must enable it.

The caption should come from a shared TConsoleCommands::SendMessageCaption constant. It contains the ellipsis character, and a hand-typed "..." in the tests would drift from it. The expected side-bar layout string should pin the exact text "Send Message\u2026". It should also pin its position as the last General entry, after Shutdown Client, and its icon index 17. The Standard group is unchanged, so messaging stays out of it. I still need to check where the console builds the General group and where it evaluates permissions, so the caption and the OR of the two permissions are wired there.